GeoTIFF images with signed or floating-point samples lose the part of their data that lies below 0. Both the main display and the mosaic preview scale these bands from 0 or pass them through unscaled, so negative relief (elevations below sea level, for example) flattens to black. Signed 8-, 16- and 32-bit and 32-bit float bands should be scaled from their band's smallest value in every sample layout. Unsigned bands should look as they do today.

Today ScaleToBytes treats any band of 16 bits or fewer as unsigned. It forces the minimum to 0 and caps the maximum at 2^bits above 4096, so an Int8 or Int16 band drops everything negative. PreviewMosaic has its own rules. For interleaved 8-bit samples, bytes8 subtracts the lowest value but never rescales, and with one plane per band (m_planarConfig == 2) lowest is forced to 0. The kind of sample decides whether values can be negative, not the bit depth or the planar layout. So I add one query on the image, ShownFromSmallest, which is true for Int8, Int16, Int32 and Float32 and false when the layout has no kind. Both scaling paths use it, so the display and the preview cannot drift apart again.

In ScaleToBytes, the clamp for 16 bits and below now also requires the kind not to be shown from its smallest value. In PreviewMosaic, a signed or float kind disables bytes8 and uses min[b] even with one plane per band. Unsigned bands keep exactly their old behaviour. A band with zero span still shows 0, and values not counted in m_shown still go to 0. The header comment describing the scaling rules needs updating too. Tests should cover an Int16 band holding negative values in both interleaved and planar layouts, checking that its smallest value maps to 0 and its largest to 255. They should also show that UInt8 and UInt16 output is unchanged.